When a cuvette channel is uncalibrated and its window is hidden, the controller offers a water calibration. If that calibration cannot start, the window stays hidden and the channel stays occupied, and the user has nothing to act on. The window should then come up showing its Calibration button, with no close requested. A test should cover this case.

Today FakeView::CalibrateWithWater in the controller tests always keeps the completion callback and returns true. Because of that, the tests only cover a calibration that starts and later reports done or failed. The case where CalibrateWithWater returns false is never exercised. In that case the controller has no callback coming back to it, so probably nothing would ever show the hidden window, and the channel would be held with no visible owner. I want the fake view to be able to refuse a start. I'll add a flag on the fake, true by default so the existing scenarios stay as they are. When the flag is false, the fake counts the call but does not store the callback, and it returns false.

In the uncalibrated test I'll add a third scenario with a fresh registry folder ("uncalibrated3") and a fresh FakeView whose calibration will not start. After Make(), the test should show exactly one calibration attempt, the window shown, the button reading "Calibration", and no close request. The controller side still needs checking: it has to handle the false return by showing the window with that button.